The demo's start-up is still stubbed, so it neither loads nor plays. It needs a real start-up sequence that brings everything up in a fixed order once the main window exists. It should also be able to begin playback at a chosen order, and it should show the loading picture, reporting when that picture is missing.

The DemoApp header declares CreateMainWindow and StartUp with no comments. It also declares WaitDialogProc, the wait window's procedure, which centres the dialog on WM_INITDIALOG. The start-up file I'm writing opens the wait window via CreateDialogParamA with &WaitDialogProc, and it includes the engine's wait_dialog header. So the procedure declaration moves into the engine and comes out of this header. That way there aren't two declarations, and the app module carries no window procedure that isn't its own. I still need to check that no other caller depends on the old declaration here.

I'll add two private helpers next to StartUp. StartAtOrder(int32_t) lets an order of 0 or more make the first module jump to row 0 of that order, and a negative order leaves it alone. LoadingPicture answers the colour texture of surface "Loading" in commonScene and reports when it is missing. LoadModule in DemoBase now takes a slot to fill. A test should pin down that a negative order doesn't seek and that a missing Loading texture is reported rather than dereferenced.